The benchmark program builds a synthetic fleet of boats, with a race file and GPX tracks, in a temporary directory that disappears when the run ends. Only the in-process benchmarks ever see that data. I want to time the whole command-line program (keelway-cli summary --root DIR) end to end on the same fleet. For that, the benchmark binary needs a way to write the fleet into a folder I choose, report how much GPX it wrote, and exit without running any benchmarks. Normal benchmark runs must behave exactly as they do today.

Today `Fleet` owns a `QTemporaryDir dir`, and its constructor builds everything under `dir.path()`. It makes the raceadmin and gpsdat folders, writes one GPX file per boat from `FleetGpx`, and writes raceadmin/bench.txt with the race header and one BN line per boat. The two benchmarks, `BM_LoadFleet` and `BM_MarkPassingAndLegDistances`, point `ProgramFolder` at `fleet.dir.path() + '/'`. Because the data lives only inside a temporary directory, nothing outside this process can load it. The entry point is `BENCHMARK_MAIN()`, so the program has no way to do anything except run benchmarks.

I'll keep the temporary directory as the default and add an optional target folder. The member becomes `tmp`, and a new `QString root` is set in the initializer list to the folder if one is given, or to `tmp.path()` otherwise. Every path in the constructor and in both benchmarks then uses `root`. The constructor takes a defaulted `const QString&`, so `TheFleet()` keeps working unchanged, and I mark it `explicit` so a QString doesn't silently convert into a Fleet. Member order matters here: `tmp` is declared before `root`, so it is already constructed when `root` reads its path. When a folder is passed, the unused temporary directory is still created and cleaned up. That costs nothing and is simpler than making the temporary directory optional.

I could have added a separate generator binary or script instead. Reusing `Fleet` keeps one definition of the bench data, so what the CLI gets timed on is exactly what the in-process benchmarks load. For the same reason I replace `BENCHMARK_MAIN()` with my own `main`. If argc is exactly 3 and argv[1] is "--write-fleet", it builds a `Fleet` rooted at argv[2], converted with `QString::fromLocal8Bit`, prints `totalBytes` and the path, and returns 0. Any other command line goes through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which is what the macro did except for its `ReportUnrecognizedArguments` check, so ordinary flags still reach the library. The exact-argc check means a stray extra argument falls through to the benchmark library rather than being half-parsed. I add a comment above `main` explaining why the mode exists.

There are some edge cases. `mkpath` creates the target folder if needed. The file opens don't check for failure, so an unwritable path still prints a byte count; that is acceptable for a dev tool, though worth knowing. Existing files with the same names in the folder get overwritten. `printf` needs `<cstdio>` in the includes, which I still need to check.

Beyond that, a quick manual check is enough: run the program with --write-fleet on an empty folder and run the CLI summary against it. Both benchmarks should still report normally afterwards, which confirms the default root still resolves to the temporary directory.